Two of the every-screen tests, the link render-and-click check and the keyboard check, each carry their own copy of the logic that decides which labels on a screen count as link panels: visible labels whose text yields link targets. If the two copies drift apart, the tests quietly check different sets of labels. I want one shared definition of a link panel so that both tests always agree on what they cover.

Right now linksRenderAndClick and everyLinkByKeyboard both walk w->findChildren<QLabel *>(). For every label they call screencheck::linkTargets on its text, then skip the label if the target list is empty or the label is not visible. Both filters are identical, but nothing ties them together. Any later tweak to the rule, such as excluding some label kind, would need to go into both places, and missing one would let the two tests disagree without any failure to show it. I'll pull the filter out into a small helper in an anonymous namespace that returns the visible labels with non-empty link targets, and loop over that in both tests.

I'm keeping it a free function rather than a test-class member because it needs no fixture state and is file-local. Each test still calls linkTargets again on the label text, since it uses the targets further down. That computes them twice per label, which is cheap and keeps the helper's return type simple. Behaviour should stay the same: the order of findChildren is kept, the panels counter still counts only matching labels, and the keyboard test still activates the window before the first panel. The existing tests already cover this, so both should pass as before with the same panel counts.